The drag test covers only one small text over the dragged picture. It never checks that a large, zoomed text, whose glyphs are filled as outlines and can be kept in an image, comes out the same as when everything is drawn afresh. Both kinds of text should sit over the drag and be checked together.

Today the renderer puts every text over the cut into the Texts part. The reason is that glyphs blended into a transparent image do not match the opaque label. That holds only for glyphs from Qt's glyph cache. Qt fills glyphs larger than 64 device pixels as outlines, and those blend like any other shape, so they can go into the Above image. The renderer is gaining a test on the glyph's size times the device transform's scale, and the first cached text over the cut is where Texts starts. The test has to reach both branches. I am keeping "Ale" and giving it a large format ("Liberation Sans", "16", true, …), so that zoomed it is past the size limit and ends up in the image. I am moving it to (200, 900). I reset the host format and add a small "IPA" at (650, 950), which stays on the glyph cache.

The existing steps, drawn from layers and compared with a fresh render, then check the mixed stacking: an outlined text under a cached one. The drop must still release the images. I only need to update the comment above the test to say "two texts". The zoom levels in the _data rows need a look to make sure at least one is large enough to push "Ale" past the limit.